Building the pattern tables for a geometry can take a long time, and today that build stops only when the cancel flag is raised. A solve with a time limit, such as one run from the new command-line solve command, can overrun its limit while the tables are still being filled. The build should stop under the same limits that govern the rest of the search.

Right now PatternTables::Build takes an optional pointer to an atomic cancel flag. fillTable checks that flag every 0x10000 queue entries during its breadth-first pass and gives up with null when it is set. SolverCache::tablesFor takes the same pointer, and Solve passes options.cancel to it. That means any other stopping condition Solve works under is ignored while the tables are built. The search itself already carries a `limits` object, so I want the table build to take that same SearchLimits and check limits.expired() at the same cadence. Adding a deadline as a second parameter next to the flag would be more ad hoc and would split the stopping logic.

In the header I swap the <atomic> include for solve/SearchSupport.h. The parameter defaults to `{}`, which probably means no limits, so existing callers keep building to completion. The SolverCache header only needs a forward declaration of SearchLimits. A stopped build still returns null and is never cached. A test should check that an already-expired limit gives null without caching, and that default limits give full tables.